When the real-time engine runs an FIR filter, each block's filtering writes more frames than the output buffer it is handed can hold, so memory beyond that buffer gets overwritten. The FIR mode should put exactly one block of filtered sound into the output, with nothing written past it, so it plays correctly and reliably.

In the Fir case, Filter places the last n history frames just before the input block and calls FirFilterPcm over frames + n frames, with the result written straight into out. FirFilterPcm writes every frame it processes, history included, and the block's own result sits at the start of what it writes. So it writes frames + n frames into a buffer sized for frames. That is n frames past the end. I'll have it write into a scratch buffer instead, then copy the first frames frames into out.

The scratch must hold a full block plus the most history it can carry. BufferBytes() plus kRtMaxFirTaps * kFrameBytes covers both. I'll zero-fill it with assign in Start, right after initRSound succeeds and only when m_kind is Fir, so the real-time callback never allocates. That also needs a new m_scratch member beside m_history. KeepHistory still runs on the raw input, so the carried history is unchanged. A test should check that the FIR output over many blocks matches one FirFilterPcm run over the continuous input, and that nothing past out is touched.